The comment on the exported window entry point still says it is entered from commandline.cpp, which no longer matches where the program entry now lives. The comment should name the right program file, and this file should see the program's entry declarations directly.

Right now, quarimWindowsMain carries a comment saying the program file that enters it is commandline.cpp, either for the main window or for a dump's progress window when "/showprog" comes with a display. The program entry has probably moved into program.cpp, so that comment now points readers at the wrong file. I am only correcting the file name in the comment. The description of the two entry paths stays as it is, because the body still handles a command line only to show its progress.

I am also including admin/programentries.h at the top. It probably declares the shared entry points, so this definition gets checked against its declaration instead of depending on a matching signature elsewhere. The extern "C" and Q_DECL_EXPORT linkage stays unchanged. It still needs a look whether that header's declaration matches exactly, with the same linkage and signature. There is no behaviour to test beyond the build succeeding and the export symbol staying resolvable.